Tests that check what our code logs each capture the log in their own way. Some use a shared collector whose lines list is reached into and cleared directly. Others, like the route-speeds file tests, install their own sink in SetUp and restore the default in TearDown. That duplication makes tests harder to read and easy to get wrong, for example by forgetting to restore the sink. I want one shared test helper for capturing log output, used the same way by every test that checks logging, including the output-formats store tests.

The output-formats store tests hold a `CollectedLogLines log` member in the fixture. They read it in two ways. One is `log.lines`, a vector of entries with `level`, `area` and `message`, which they check for size, index, or `empty()` and reset with `log.lines.clear()` before the step under test. The other is `log.at(Level)`, which returns the messages at one level. Other suites do the same. The route-speeds file tests have their own `std::vector<std::string>` of "area: message" strings, filled by a sink set in `SetUp` and reset to `KavriLog::defaultSink()` in `TearDown`.

The problem is that the capture's storage is public and every test pokes at it directly. One suite even reimplements the capture from scratch. So there is no single place that decides how a line is held, how it is cleared, or how the sink is put back. I want one helper, taken from `logging/testing/CapturedLog.hpp`, that owns the sink for its lifetime and offers a few narrow reads. `captured()` gives the structured entries. `messages(level)` gives the texts at one level. `lines()` gives the "area: message" form that route speeds already compares against. `clear()` forgets what has been seen so far. That lets the route-speeds fixture drop its hand-written `SetUp`/`TearDown` pair entirely.

I could keep the public `lines` field and only add a header, which would make this file's edit trivial. But then the other suites could not share the string form without their own sink. Callers would also keep depending on the container directly, which rules out guarding it later. Behind accessors, `captured()` can hand back a snapshot. Because of that, every assertion that indexes into several entries first takes a local copy, `const auto lines = log.captured()` (or `log.lines()` in route speeds), and then indexes that copy. Reading `captured()` again for each index would be wasteful, and probably not consistent if anything logged in between.

In this file the edits are mechanical, but a few spots need care. In `BadFileWarnsLoadsNoneAndIsReplacedByTheNextSave` the loop clears the log before each `load()`. The snapshot therefore has to be taken after `load()` and before the following `save`, so the single warning is checked on its own. In `MergeThatChangesNothingAnswersNoneAndWritesNothing` the count before the merges is recorded and compared afterwards. That stays a size comparison on two separate snapshots, which is correct because the helper accumulates between them. `FailedWriteThrowsAndLogsNothing` and `ForgetTwice` swap `log.lines.clear()` for `log.clear()` and move their reads to `captured()` and `messages()`.

Outside this file, the phone outline writer tests, the OpenRouter call tests and the route-speeds tests move to the same helper in the same way. Each file gains the explicit include instead of relying on whatever brought `CollectedLogLines` in before. The route-speeds file can drop its direct `logging/KavriLog.hpp` include, since it no longer touches the sink itself. I still need to check whether anything else uses `CollectedLogLines`. If nothing does, it can probably be removed.

The assertions themselves should not change meaning. The same levels, areas ("settings", "outline", "cloud", "inference"), message texts and counts are pinned down as before. That is what tells me the helper captures exactly what the old collector and the hand-made sink did. The helper's own tests should pin down a few further things: it restores the previous sink when it goes out of scope, `clear()` really empties it, `messages` filters by level while keeping order, and `lines()` joins area and message with ": ".